At program exit, processing dialogs can outlive the main view they draw status text on. Their windows are not deleted, so their workers may keep running past teardown. Shutdown should delete every dialog window, including ended ones, before the frame and view go away.

Today CloseAllDialogs pops each entry off m_dialogs and calls EndAndDestroy only on those whose window still exists, then clears g_currentDialog. It never deletes the QWidget windows themselves. The app destructor calls it and then resets the main frame. Now the dialogs' workers write status lines onto the main view through the text sink, so a dialog whose window survives into frame teardown could draw on a dead view. I want a separate DestroyAllDialogs that prunes dead entries, copies the QPointer windows out, clears m_dialogs, and deletes the windows newest first. The dialog destructor is expected to stop its worker. Copying first means a destructor that reaches back into the document does not see a list being walked. QPointer makes the delete a no-op for windows that are already gone.

Folding this into CloseAllDialogs would change its ending-only meaning for other callers, so I keep it separate. The app destructor and the doc destructor both call close and then destroy, and the second call from the doc destructor is then harmless. CloseAllDialogs should also reset g_currentDialog. The header needs the new declaration. A test should check that after DestroyAllDialogs no dialog window remains and LiveDialogs is empty, and that calling it twice is safe.